Lots of tests open by making a temporary directory by hand and building a "ws" workspace path under it. The same lines are copied into many suites. Each of these tests should get its scratch directory and workspace path from one shared setup, so new tests don't copy the boilerplate and every suite behaves the same way.

Right now KilledWhileCommittingLosesNoAcknowledgedRow is a plain TEST. It creates a qm::test::TempDir named tmp, builds ws with tmp.join("ws"), and then works on ws. Other suites repeat the same two lines, and some name the directory dir instead. A shared fixture, qm::test::InTempDir, is meant to provide tmp and ws as members. I'll alias it per suite, as CrashSafetyDir, the same way CrashSafetyFs already aliases OnFaultyFs. That keeps the gtest suite names distinct and readable, and follows the existing pattern instead of moving every test under one shared suite name.

The test becomes TEST_F(CrashSafetyDir, ...) and drops its local tmp and ws. The body still refers to ws, so it should compile unchanged, provided the fixture's ws really is tmp.join("ws"). I still need to check that in InTempDir. I also need to check that tmp is created fresh for each test and removed afterward, as the local TempDir was. No new test is needed; the existing assertions should behave exactly as before.